When the app is offline, the website settings page should still be useful. Today it probably has nothing to show while offline, or tries to write the storefront settings to the server. What I want: offline, the page opens without an error panel and shows the last copy it stored (hero title, theme). Save stays disabled when no stored copy exists. When there is one, pressing Save sends nothing to the server, shows a clear message explaining why, and keeps the user's edits in the form.

The website settings page loads the tenant's content and theme from the server and saves them with a PUT to /api/tenant/settings. Offline, it probably either shows an error panel because the fetch fails, or lets a save go out that cannot succeed or would be queued to overwrite the live storefront later. This page writes straight to the server and is not part of the sync queue. So it has to behave like a cached read-only view: serve the last stored content and theme when offline, and refuse to write. I don't want to queue the save for replay, because a queued replay could clobber storefront changes made elsewhere. The loading path needs to store copies of the content and theme after a successful online open and fall back to them offline. The save path needs to check online state before it sends anything, finish with saving() false, and report a message that begins "Something went wrong · This change is written straight to the server".

The test needs to pin down several cases. Offline with no stored copy: no visible error panel and Save disabled. Then go online, open the page once so the copies get stored, and go offline again. The page should show theme "emerald" and hero title "Stored", with no error panel, and the storefront address should still fill in. After typing an edit and pressing Save, no PUT goes out, the last message is the offline explanation, and the edited text stays in the field instead of being reset.